When the output array of the ATR entry point overlaps one of its input arrays (highs, lows or closes), the kernel can read values it has already overwritten, and the results depend on how the arrays alias. The results should instead be as if every input were read before any output is written. The entry point should also be protected against re-entrant Python calls during argument conversion.

Right now the ATR entry point hands as_series(highs), as_series(lows) and as_series(closes) straight to the kernel, together with as_output(result). If the caller passes a result array that shares memory with one of those inputs, atr overwrites input values before it reads them. The single-series and MACD entry points share this problem, so I am fixing all of them through one helper and not by patching each kernel. KernelInputs takes the three input views and the single output view. It copies only the inputs that share a byte with an output, using one allocation, and gives back Series for the kernel. When nothing overlaps it allocates nothing. If the allocation fails, take returns a MemoryError status, and run returns that before the kernel is called.

ATR keeps the interpreter lock while its kernel runs. The copy is taken while the lock is held, as KernelInputs requires. I also swap finish_call for guarded_call, because conversion can run Python code that calls back into the module. The numpy_arrays include now comes in through the header. Tests should cover result aliasing each of the three inputs, a partial overlap at an offset, and disjoint arrays, checking that each matches the output computed into a fresh array.